The encoded scan plan parser is too lenient. It accepts numbers with leading whitespace or a plus sign. A number too large for a long is quietly clamped instead of being rejected. Any encoding that is not plain decimal fields should yield an empty plan rather than a plan the caller never meant.

Today parsePlan reads each entry as a kind character, then two numbers separated by ',' and terminated by ';', using std::strtol for both. strtol skips leading whitespace and accepts a '+' sign. On overflow it only sets errno and returns LONG_MAX or LONG_MIN, which the code never checks. So something like "o 1,0;" parses as valid, and a huge column becomes a clamped long that is then cast to int for plan.order. The plan is a machine-made encoding, so any such leniency hides a malformed input rather than helping anyone.

I will switch to std::from_chars, which takes only an optional '-' and decimal digits and reports result_out_of_range. Any error, including out-of-range, returns an empty plan. from_chars needs an explicit end pointer, so I compute the end once from strlen and also check that the parse did not run to it before reading the separator. I keep the existing "return {}" failure path.

A value that fits in a long but not an int still gets truncated by the cast. This change does not address that.

Tests should pin down:
- well-formed entries like "o1,0;t2,1;" still parse;
- a leading space, a '+' sign, an overflowing number or a missing trailing ';' gives an empty plan;
- a null input still gives an empty plan.